The same header-trimming and ASCII lowercasing helpers are copied into several source files: the address code, the Firefox and Chromium cache readers, and the curation code. Each copy differs slightly. These should share one definition, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has its own anonymous-namespace Trimmed. It strips leading spaces and tabs and trailing spaces, tabs and carriage returns. ContentTypeFromHeaders uses it on the part of the value before ';' before passing that to LoweredAscii, which comes through the catalogue/Collation.h include. The Firefox reader, the Chromium reader and Curation each carry a near-identical trim, plus their own Lower, Lowered or SameIgnoringCase. Chromium's versions go through std::tolower, and their results probably depend on locale. I am moving all of them to a shared ground/AsciiText.h that provides TrimmedLine, LoweredAscii, LowerAscii and EqualIgnoringCase. A shared header in ground fits better than having every reader include catalogue's Collation.h.

Here I delete Trimmed, call TrimmedLine, and swap the Collation include for AsciiText.h. That assumes StartsWithIgnoringCase and LoweredAscii also resolve from the new header, which I still need to check. Tests should pin down the edge cases. Trailing \r is stripped but a leading \r is not. Values that are entirely blank come back empty. Header names that differ only in case still match, and mixed-case content types come back lowercased.